Skins can declare caption buttons of their own, beyond close, maximize, minimize and the system menu, but the application cannot tell when such a button is clicked or decide whether it shows. The window needs to hear about these clicks and be asked about visibility.

This header defines the private messages the skinner exchanges with windows: SM_REAPPLYSKIN, SM_PAINTFRAME, SM_FINISHSKIN, SM_MDIREDRAW and others. None of them covers application-defined caption buttons. Now that the frame code builds, finds and paints caption buttons from the skin, it needs two messages in the free slots before SM_MDIREDRAW. One tells the window that a button was clicked, carrying the button's Action in wParam. The other asks whether a button shows, carrying its Visibility (1000..2000) in wParam and its Action in lParam.

The click is posted rather than sent, so the window's handler does not run in the middle of the skinner's mouse handling. The visibility query has to be sent because it needs an answer. Only an answer above 0 shows the button, so a window that ignores the message gets the button hidden. Tests should check that a visibility value in that range asks the window and follows its reply, and that a click posts the right Action.